The one-line and multi-line text box editors are two near-identical hand-written classes. Each routes keys through the box's key handlers, applies replacement keys, reports focus changes and fires the double-click callback. Because the two copies are kept in sync by hand, they can drift apart without anyone noticing, and any fix has to be made twice. I want a single definition of this behaviour that both editor kinds share. Everything users see must stay exactly as it is today, including the one existing difference: a one-line box passes a replacement key it does not use on to its window.

Right now there are two classes. LineWidget derives from QLineEdit and PlainWidget from QPlainTextEdit, and their bodies are essentially copies of each other. Each holds a TextBox* box pointer. Each overrides keyPressEvent to call offerKey, which may eat the key or hand back a replacement code. Each forwards focusInEvent and focusOutEvent to box->userFocus. Each calls box->onDblClick after the base double-click handling, guarded by a QPointer so that nothing runs on a widget that has been destroyed. The only real difference is in the replacement-key path: LineWidget copies k.isAccepted() back onto the original event, and PlainWidget does not.

The simplest way to merge them is a class template parameterised on the Qt editor base. Apart from that line and the class named in their QPointer guards, the bodies differ only in which base method they call, so each QLineEdit:: or QPlainTextEdit:: call becomes Editor::. The existing names stay as aliases, LineWidget = TextBoxWidget<QLineEdit> and PlainWidget = TextBoxWidget<QPlainTextEdit>. That means LinePeer's WidgetPeer<LineWidget>, the plain peer, and any casts elsewhere keep compiling unchanged. I still need to check that nothing forward-declares these as classes, because an alias cannot be forward-declared that way. I prefer the template over a shared helper called from both classes. A helper would still leave four overrides duplicated in each class, while the template collapses everything to one body.

The accept-propagation difference has to survive, so I guard it with if constexpr (std::is_same_v<Editor, QLineEdit>) and add <type_traits>. A one-line edit leaves keys like Return or Escape unaccepted so they reach the window. A plain text edit normally consumes them, and its current code simply leaves the original event's accepted state as it is. Keeping the branch compile-time means the plain-text instantiation behaves exactly as before.

There is one detail inside the template. The QPointer self guards were typed on the concrete class. I change them to QPointer<QWidget> so they do not have to name the template type, and they work the same because the guards are only ever tested for null. Since the class is a template deriving from a dependent base, any member of the base used in the body would need this->, but the body only uses box, which is declared in the template itself, and qualified Editor:: calls. Because there is no Q_OBJECT macro, moc does not need to see the template.

Tests should pin down the behaviour that matters in both instantiations. A key eaten by a handler is accepted and never reaches the editor. A replacement key inserts the replacement character. In a line box, an unused replacement key stays unaccepted on the original event, while in a plain box the original event's accepted state is left alone. Focus in and out reach userFocus. A double-click handler that deletes the widget does not crash.